When push-test runs with --walker, the unpushed reference run always plays a fixed 30 s, however long or short the walker script is. Short scripts waste most of that time. In long scripts, a walk commanded late may not reach a steady stride before the run stops. The reference run should last until a fixed time after the script's last line, so every commanded walk gets its steady stride plus some seconds of walking. The too-few-steps error should then report how long the unpushed run actually played.

Today `kWalkerReferenceMs` is 30000, and `run_test` uses it as the absolute stop for a walker's reference run. `stride_moments` also builds its too-few-steps message from that constant, as "in 30 s". A fixed wall-clock horizon ignores the script. Most of the run is wasted on a one-line script, which matters for the end-to-end test. A script whose last command comes late can run out of time before eleven landings are gathered. I make the reference relative instead. The stop becomes `kFirstStepMs` plus the script's last line time plus `kWalkerReferenceMs`, and the constant drops to 10000. That leaves a walk commanded at the last line time for its steady stride and about 3 s more. To get the last line time, `Setup` needs a `script_end_ms` field, probably filled from a helper in playback.h that still needs a look. I don't keep 30000 as a floor, because that would defeat the shortening.

Since the horizon now varies, `stride_moments` can no longer describe it from the constant. It takes `played_ms` and formats it with one decimal. The unit test passes 10128 and should pin the message "the walk lands 10 step(s) in the 10.1 s of its unpushed run". The standing case and the moment spacing stay unchanged. I also update the header comments. The shorter run probably lets the e2e walker test use one moment in short runs.